The real-time rendering test only ever asks for buffers of 441 frames. Real audio devices request many different sizes, and some of those are larger than the converter's internal blocks. The test should exercise that range of request sizes, so that allocations, blocking locks or playback errors caused by irregular or oversized requests are caught.

The test RenderingAllocatesNothingAndTakesNoBlockingLock renders in a loop of fixed 441-frame requests until the expected total is reached or playback stops. In the looping case it then disables looping and renders up to 20000 more 441-frame requests. Through renderCounted it checks that rendering allocates nothing and takes no blocking lock. A single small, constant size never reaches the path where a request spans more than one converter block, or where a tiny request leaves a partial block behind. That path is probably where a hidden allocation or an off-by-one would live.

I'll cycle through a fixed table of sizes: 441, 1102, 64, 1024, 4096, 1 and 735. That covers a single frame, sizes not aligned to any block, and 4096, which is likely larger than a converter block. A fixed table keeps the test deterministic, unlike random sizes. The `call` counter carries on into the post-loop drain, so the sizes keep rotating there too. `done` now advances by the size actually requested. The same allocation and lock counts must still hold for every size. Separately, PortAudioOutput::Start now aborts a stream that is still playing out, rather than stopping it.